The program never goes on line properly. At start-up it only looks at whether a connection exists and, if so, flips the main window's IsOnline flag. The banner is never refreshed from the server, and there is no dial-up/connection window. Nothing keeps checking the connection afterwards, so the program never notices a connection made later. The wanted behaviour is that the program tracks its online state, polls for a connection every ten seconds, and keeps the main window's banner current, animated pictures included. While the user connects by other means, the program should step aside and then come back. Nothing network-related may outlive the main window.

Today checkConnection asks m_env.connections whether any connections are active. If the list is not empty, it sets m_main->IsOnline to true. A comment marks the place where the banner update should start, and another comment in createWindows marks where TRASForm would be created together with the ten-second poll. The main form reads banner.dat once in FormCreate through a QImageReader, shows only a still image, and keeps IsOnline as a public bool that it resets to false itself. So the online flag belongs to the wrong object, it is set only once, and no code ever fetches a banner.

I want the online state to belong to the application, not to the main window. It becomes an OnlineState that starts off line. ConnectionManager wraps the environment's connection seam plus the dialog and message seams. BannerUpdater fetches the banner over a QNetworkAccessManager, and ConnectionWatch runs the poll. Those live in a new createOnlineServices called at the end of createServices. The network comes from m_env.network so tests can inject a fake. When the environment brings none, I build one with makeProgramNetwork and keep it in m_ownNetwork. The watch should not depend on BannerUpdater directly, so I hand it two lambdas: whether the banner has settled, and how to start it. The windows that talk to a server get an OnlineServices bundle built from references to these objects, stored in an optional.

The timing has to follow the old start-up order. The banner's timer starts right after the main window and MainGame exist, so the 30-second period runs from then. I connect bannerReplaced to TMainForm::loadBanner, which therefore has to become public. The poll starts where TRASForm is created, after it is registered with the window order as FrontWindow::RAS and the minimise and restore signals are connected. checkConnection becomes m_watch->checkAtStart(). Once the system has answered, that call sets IsOnline and kicks off the banner, rather than doing it synchronously. TRASForm also joins the applyLanguage table so it receives its translated texts.

When the user has to connect by other means, ConnectionManager emits minimiseProgram, and TMainForm::minimiseApplication already exists to handle it. For the way back I need a restoreApplication on the main form that un-minimises the visible windows. I then call m_order->run() so the window order puts the right form in front again. That is restoreProgram, connected to restoreProgram.

On close, onMainFormClosed has to call m_banner->shutdown() and m_watch->stop() right after setting m_finished. Otherwise a transfer or the timer could fire into half-torn-down windows. The RAS form goes into the list of windows that get hidden. The member order matters for destruction too. The watch holds the manager, the state and the banner, so it is declared last among them, and the banner references the network, which is declared first.

On the main form, loadBanner now has to run repeatedly. Each call must tear down any playing QMovie and clear the label first. Animated pictures play from their own in-memory copy so the file can be replaced underneath, and they loop forever. A missing or unusable file still just leaves the area empty. Tests should pin these points down:

- IsOnline is false before the start check and true after an active connection is reported.
- The banner starts only once the check has settled.
- The poll and the banner timer begin at the moments described above.
- The minimise/restore round trip brings windows back.
- After the main window closes, no banner request or poll tick happens.